The key lookup on both `UserDefaults` and `VTUUserDefaults` exists as two overloads. One takes only the key. The other also takes an error out-parameter. The key-only overload just forwards with nullptr, so the API and its comments say the same thing twice. I want a single lookup per class, where callers can still leave out the error pointer.

Today `UserDefaults::objectForKey(key)` does nothing but call `objectForKey(key, nullptr)`. `VTUUserDefaults` has the same pair, with the same one-line body. So each class declares two entry points, and two comments describe one behaviour. The header comment is split between them: the first half explains the lookup order, and the second explains when nil comes back with `*error` set because the file cannot be read. Folding them into one declaration with `ErrorPtr* error = nullptr` keeps every existing call site compiling unchanged. It also lets me merge the comment into one paragraph. Because the parameter was already a pointer, no separate overload is needed to make it optional, so a default argument is the natural fit.

The two forwarding definitions in the source files have to go, or they will match no declaration. Anything that takes the address of the one-argument overload would probably break, and that still needs a grep. A test should check that a one-argument call and an explicit nullptr call return the same value for a present key, an absent key, and an argument-domain key.